Today the renderer only knows "antialiased or not": one switch turns on both smoothed shape edges and smoothed bitmap scaling. Flash has more quality levels than two, and at some of them shapes and bitmaps are treated differently. Rendering should accept a quality level, so that callers can ask for Flash-like quality. Callers that pass a plain on/off flag must keep working, and cached pictures must not be shared between different quality levels.

Right now Renderer::render and renderHere take a bool antialias. It goes into the Context and sets both the Antialiasing and SmoothPixmapTransform hints on the painter. CachedPictures::signatureOf also hashes that same bool, so a picture made with one setting is not reused with the other. A single bool cannot express a level where shapes are smoothed but bitmaps are not, or the reverse. So I'm putting a RenderQuality type in its own header and threading it through render, renderHere, the Context and the cache signature. The signature hashes the quality as an int, so every level gets its own cache entries.

I keep the bool overload of render as an inline wrapper that maps true to High and false to Low. That way existing callers and tests don't change. Context keeps a derived antialias bool from antialiasesShapes, so the shape code that reads it stays as it is. The pixmap hint comes from smoothsBitmaps(quality, true). I'm also adding snapToPixels: a bitmap shown at its own size and not turned is placed on whole device pixels, as Flash does, so smoothing doesn't blur it by a fraction of a pixel. Its call sites still need checking. Tests should pin down that the bool overload matches High and Low, that signatures differ across qualities, and that an unscaled bitmap at a fractional offset lands on whole pixels.